The test support for running a program and waiting on it cannot deliver an outside interruption to the program while it runs. A test cannot press Ctrl+C at it, hang up its terminal, or ask it to end, and then check how it behaves. Tests need a way to do this on both POSIX and Windows, with the program running in its own group the way a terminal runs a job.

Today the Windows RunProgramAndWait calls CreateProcessA with no creation flags. It then starts the delayed-input writer when one is needed and blocks in WaitForSingleObject until the process ends. Nothing runs while the program runs, and the program shares the test's console group. A console event sent to a group id would therefore hit the test as well, or nothing at all. The header is gaining a while_running callback and an Interrupt kind, so I need to meet that contract here. When the callback is set, I create the process with CREATE_NEW_PROCESS_GROUP. I call the callback with dwProcessId before the wait, so the handle stays open and the id stays valid while the callback sends anything.

For sending, the obvious mirror of POSIX would be to map each Interrupt kind to its own event. On Windows, though, a new process group has Ctrl+C disabled, so CTRL_C_EVENT would not arrive. CTRL_BREAK_EVENT to the group id is what reaches it. The header already says Windows sends Ctrl+Break for every kind, so I ignore the kind. A test should check that each kind sent mid-run actually interrupts the program and that SendInterrupt returns true. It should also check that a callback that returns promptly does not hang the wait.